A SysFont created at an absurd point size, such as 100000, ends the program when asked to draw text: it tries to allocate enormous text buffers. Such fonts should still report their height and string widths. Drawing should quietly do nothing and leave the target untouched.

Today DrawString takes w from StringWidth and h from mHeight, rejects only w or h at or below zero, and then sizes its pass buffers as w times h. DrawToSurface does the same for its coverage mask, which is the string width plus a margin of half the height plus two on each side, times mHeight. At 100000 points that product is huge, and the allocation kills the process. A line that large could never be shown anyway, so I cap the pixel count at the largest picture the image files allow. I do the product in 64-bit so the check itself cannot overflow int. Measurement stays untouched, because callers may still lay out with these numbers.

In DrawToSurface I would rather not add another early return inside the branch. Zeroing the mask dimensions leaves the coverage vector empty, and the existing empty check in aPass already skips work. mHeight is clamped at zero in the product. Tests should check that height and width still exceed 100000, that nothing is blitted and no surface pixel changes, and that a 200-point line still draws once.